The overlap checks that decide whether a band must work from a copy each work out by hand which line sits lowest in memory, by comparing the first and last lines. This logic is repeated and easy to get subtly wrong. The line view should answer that question itself, so every check agrees whatever the orientation.

Right now `Prepare` compares `src_[0]` with `src_[call_.lines - 1]`, and the same for `dst_`, to find each region's lowest address. `BandJob::Allocate` does the same through a local `lowest` lambda. `Lines` already has a `lowest()`, but it returns a `const uint8_t*` cast, and it sits beside a `span()` and `set_used_bytes` that nothing relies on. Each span here is computed from the call's own used-byte count anyway. I will make `lowest()` return `base_` as the view's own `Byte*`, document it as the line lowest in memory, drop the unused span machinery, and call `src_.lowest()` and `dst_.lowest()` in both places.

This depends on `base_` really being the lowest line for bottom-up views too. I need to confirm that in the constructor before I trust it. The in-place path (`source == destination`) is unaffected, since it returns before the overlap test. Tests should cover three cases in both orientations: a disjoint source and destination that skip the copy, a shifted overlap that forces `band_copy_`, and an overlap of `line_buffer` with the destination.